Tests that launch travex-host pass along the whole test environment, add any extra "NAME=VALUE" entries at the end, and then set QT_QPA_PLATFORM=offscreen. A test has no way to make sure a variable is absent in the host, because inherited variables always get through. Duplicate names can also end up in the environment. Tests need a way to remove an inherited variable for the host, and to override one cleanly, so that behaviour that depends on a variable being unset can be tested reliably.

Right now StartTravexHost copies every entry of `environ` into envStrings. It appends extraEnvironment after them, then pushes QT_QPA_PLATFORM=offscreen last, and builds envp from the result. Nothing is ever removed. If the test process has a variable set, the host gets it no matter what the test asks for. If an extra entry names a variable that is already inherited, the child sees the same name twice. Which copy a lookup finds then depends on the libc, so an override is not guaranteed to take effect.

I want the host's environment to be the inherited one with a list of changes applied. "NAME=VALUE" replaces or adds that variable, and a bare "NAME" removes it. I'll put QT_QPA_PLATFORM=offscreen first in that list and the test's extras after it, so a test can still override or unset it. The merging goes into a shared helper in tests/support/child_environment.h, which provides ChildEnvironment(changes) and EnvironmentArray(strings). Other launchers in the test support code probably want the same behaviour, so I'll check whether they build environments by hand. With both helpers in that header, the local `extern char** environ` here can go, since StartTravexHost no longer reads `environ` itself. The doc comment on StartTravexHost needs to describe the bare-name form.

For edge cases: if a variable is given twice in the changes, the later entry should win. Removing a variable that isn't set should do nothing. Values that contain '=' must split only at the first '='. EnvironmentArray returns pointers into envStrings, so envStrings must stay alive until the exec call. Tests should check each of these: replace, add, remove, removing an absent name, a later change winning, and that no name ends up in the output twice.